Parallel ordered grep scales poorly across threads. Workers all share one compiled matcher and contend on it. A finished file also is not released in order until the worker's whole batch is done. Results should flow sooner and threads should search side by side without queuing.

Right now each worker takes a share of slots, searches them with the lock released, and then retakes mutex_ to set `done` on all of them and notify slot_done_. A small file early in the share can sit searched but unreported while the worker grinds through the rest, and the caller stays blocked on it. Every FileGrep is also built on the shared matcher_. RE2 keeps its automaton cache behind a lock, so threads probably serialise there. I want `done` set per file, right after its search, without the mutex. That makes `Slot::done` a std::atomic<bool>. A mark_done helper stores it and takes the lock only when a caller is actually waiting.

Taking the lock for every file would bring the contention back, so I add an atomic caller_waiting_. In help_or_wait the caller sets it, rechecks the front slot's `done` under the lock, and only then waits. A worker that stores `done` after that check sees the flag. It then takes the lock, and that can only happen once the caller is inside wait, so the notify is not lost. Each worker also gets its own matcher, made by recompiling the stored pattern. If that throws or fails, it falls back to the shared one, which is still correct. Tests should cover ordered output under many threads and check that a caller waiting on the front file always wakes.